The comment above ExpectCaptionFits has lines that run well past the width of the surrounding comments, and its note about Wine and WM_GETFONT is squeezed into a parenthetical. Rewrap it to the usual width and make the Wine remark a plain sentence. No behaviour should change.

ExpectCaptionFits is documented by a comment saying a caption, drawn in the gadgets' font, has to fit the room its kind leaves for text. A narrow label wraps and the other kinds cut. A check box draws its box and a gap first. Frames and buttons keep a margin on both sides. The comment also says every gadget gets DEFAULT_GUI_FONT, and the body does select GetStockObject(DEFAULT_GUI_FONT) into a screen DC. Two of the comment's lines are much longer than the rest, so they stand out and read poorly in narrow editors.

I will rewrap those lines to match the first line's width. I will also turn the parenthetical about Wine returning 0 for WM_GETFONT from another process into a sentence after a semicolon. The wording otherwise stays as it is, and the code is not touched. Since this is comment-only, no test needs to change. The existing checks just have to keep passing.